The monitor's own words do not follow the report's wording choice. The note on how a1 was set, each window's reason for not being fitted, and the closing notes are fixed as text when the monitor runs. Their mentions of commands, such as "fix" or "fix a1 VALUE", are baked in at that point. The printed table, the summary lines and the JSON then repeat that text instead of rendering it in the words the report was asked for. These texts should be rendered by the report, in its chosen words, in every output, the same way as other user-facing messages.

Right now `monitor_result::a1_note`, `monitor_window::reason` and `monitor_result::notes` are plain `std::string`s. In `run_monitor`, texts that contain a command mention are wrapped in `marked(...)`, for example the "its case: " reason, the held note built with `mention("fix")`, and the undetermined-a1 note. The determined-a1 note is a plain concatenation. The printers then copy the strings out as they are. Whatever `marked` does to the text, the result is frozen before the report knows `r.words`. The fix is to carry these texts as `message` values and render them only at output time, with `in_words(..., r.words)` for single texts and `said_all` for the notes vector.

Once the fields are `message`, the `marked(...)` wrappers are no longer needed. The concatenations with `mention(...)` and with `e.reason()` probably already build a `message` through its operators, so assigning them directly keeps the mentions structured. The alternative is to keep strings and post-process them in the printers, which would mean parsing markup back out. That is the wrong direction.

The kept fit record `kept_a1` also stores the note and goes through `WIRE_FIELDS`. Its `note` has to become `message` too, and the wire layer has to read and write a `message`; I still need to check that. Fits kept by an earlier run hold a plain string there, and reading them back probably needs a look, either to accept the old form or to treat it as stale.

The printers need updating everywhere: `summary_lines`, the window table's reason column, `monitor_json`'s a1 note, window reasons and notes, and probably `monitor_table`. `reason.empty()` has to keep meaning "fitted". The test that streams `r.a1_note` into an assertion message needs `neutral_words`. A test should pin down that the held and undetermined notes render their "fix" mention according to the chosen words in both text and JSON, and that an invalid-case reason keeps its prefix.